A worker's claim on a check runs out after a fixed lease, even while the worker is still busy checking. On a slow machine a long replay can outlast the lease, and another worker then takes the same check. The claim should last as long as its worker is alive and working, and be taken again only when that worker has died.

Today the worker options hold a single leaseMilliseconds of 60,000, with a comment that it sits past the check's CPU limit with some room. CheckJob then calls CheckInChild and blocks in ReadAll until the child finishes. That is a guess about timing. When the machine is slow, the lease expires mid-check, ClaimJob hands the run to a second worker, and the attempt counts climb. I want the worker to renew its lease while it waits. CheckInChild can take a whileWaiting callback and a period, and ReadAll can poll the pipe and call back whenever a period passes with nothing written. CheckJob renews through ExtendLease at a third of the lease, and never more often than once per millisecond. That leaves room for a late renewal.

The lease comment has to change, since expiry should now mean only that the worker is dead. A real game is too slow to use for testing a lease, so I'm adding a Checker member to WorkerOptions that a test can replace. When it is empty, CheckInChild is used. A test should pin down two things. First, CheckInChild calls back at least once with a 1 ms period. Second, a stubbed check that renews leaves nothing for ClaimJob to take once the first lease has passed, and the run still ends up Verified.